The access log cannot record how many bytes of a response's body actually reached the client. The output stream sends everything unbuffered and treats a HEAD request by passing only the header block, but it never reports a size. We want the stream, when asked, to count the body bytes that went out after the blank line ending the headers, and only those that were really delivered. A client that vanished partway should show the partial count. When nobody asks for counting, the output should cost nothing extra.

Today `raw_write` loops over `send` or `::write`, advancing `data` and shrinking `length`. On a failure it marks `gone_` and returns nothing. `write` either passes everything through or, for HEAD, scans for the end of the header block and sends just that prefix. To count body bytes I need two facts per write: where the headers end inside this chunk, and how many bytes actually left.

So I make `raw_write` return the count it wrote. It keeps a `written` offset instead of mutating the pointer, and it breaks rather than returns when the client has gone, so a partial send is reported. I pull the header scan out into `head_bytes`, which keeps the `at_line_start_` and `head_complete_` state across calls. After `head_complete_` it returns 0, which is why the old early return for a finished HEAD header is no longer needed. `write` then has three paths. When it is neither head-only nor counting, it writes straight through without scanning any byte, so uncounted output stays as cheap as before. When head-only, it writes just the header prefix. When counting, it writes everything and adds `written - head` to `body_bytes_`, but only when `written` exceeds `head`.

The header needs `count_body_bytes()`, `body_bytes()`, the new fields and the new signatures. Whatever writes the access log still needs to call these. HEAD with counting enabled counts nothing, which seems right. Tests should cover:
- a header and body split across several writes, including a blank line straddling two calls;
- a client that disconnects mid-body, giving a partial count;
- a count of zero when the write dies inside the header block.